A key held down in the window can change its code while it is held when a modifier is pressed meanwhile. Shift with Num Lock on turns the keypad's 8 into Up, and AltGr turns Space into a no-break space on many layouts. When that happens, the repeat filter no longer recognises the key's repeats and release. A release that arrives with Alt down is handed to the menus. The analyzer can then miss the key's release, and a measurement started with Space never stops. A key should remain the same key from its press to its release.

Today KeyRepeatFilter keeps the keys that are down as a set of virtual-key codes. Every event is matched by its code alone. If Shift is pressed while the keypad's 8 is held, its repeats and release come in as VK_UP. The filter then takes them for another key. If Up itself is also down, it even takes them for that key, and the keypad key is never let go. The dialog's eventFilter also gives any event with the Alt modifier to the menus, so a release made while Alt is down never reaches the analyzer.

The key's place on the keyboard does not change with modifiers, so the scan code is what should name it. I will add a scanCode to KeyEdge. m_down becomes a map from each key to the scan code of its press. Before any event is used, it is resolved to the key that is down at that scan code, if one is. A scan code of 0 means the place is unknown; such an event falls back to its code, and so do events that programs make. I considered keying the map by scan code, but Reset returns virtual keys and Flush yields edges by key, so keeping the key as the map's key is less disruptive. An IsDown query lets eventFilter keep a held key's release and repeats even while Alt is down. The edge has to be built before the Alt check, with nativeScanCode filled in.

The test has to pin down the overlapping case. Up is pressed, then keypad 8, then Shift, and keypad 8's repeat and release arrive as VK_UP. IsDown should be true for them. The repeat should be swallowed. Flush should release VK_NUMPAD0+8 with the original scan code. After that, keypad 8 should no longer be down. An Up release with scan code 0 should still find the arrow key by its code. Finally, Reset should report only Shift as still held.